Tests and other callers cannot simulate Esc or the close box on a dialog view, because `reject()` is not public. Also, if a view is destroyed while its model lives on, a later model change calls back into the freed view. Both need fixing.

Today DialogView declares `reject()` as a protected override, next to the bind helpers. That means a test holding a GenericDialogView cannot call `v.reject()` to check that Esc routes through the model's cancel button, leaves the model closed and makes its result 0. The constructor also sets `model_.changed` to a lambda that captures `this` and calls `refresh()`. Nothing clears that lambda, so a model that outlives its view can call into a destroyed object. That case is likely, since the model is held by reference and is owned by the caller.

My plan is to move `reject()` to the public section. It stays an override, and public matches how QDialog itself exposes it. I will also add a destructor that sets `model_.changed` to nullptr. A weak-pointer guard is another option, but resetting the callback is simpler and covers the one lifetime case. Whatever calls `changed` should probably check for an empty function, which still needs a look. The tests should pin down that Esc presses the cancel button, that validation keeps the dialog open, and that radio and enable state follow the model.